When a download is paused because its disk cannot be written, a non-blocking "Download paused" box appears. It stays open after the download resumes, is withdrawn, or has its problem forgotten, so the user sees a message that is no longer true. Each new pause also opens another box beside the old ones. There should be one such notice at most. It should reflect the latest disk pause and go away on its own once that download is no longer paused.

Right now pauseForDisk works out a display name, calls m_shell.showNotice(title, text) and moves on. The box is a modal-less QMessageBox that deletes itself on close, but nothing holds a handle to it. So the engine cannot close it when the state ends, and every pause adds one more box. The cause is that the shell interface only knows fire-and-forget notices. I'll add a keyed showNotice(key, title, text) that first replaces any open notice under the same key, plus closeNotice(key). That means showTransferNotice has to return its widget. DesktopShell keeps QPointers so a box the user closes by hand simply drops out, and the test shell tracks open notices by key.

In the engine I'll record which resume id the notice is for: the folder id if there is one, otherwise the download id. I'm reusing one constant key on purpose. A key per file would bring the pile-up back. closeStaleDiskNotice counts the download as still paused only if m_problems still has that id, it isn't in m_withdrawn, and some entry in m_waitingForDisk has that resumeId. If any of these fails, it closes the notice and clears m_diskNoticeFor. I call it after forgetProblem and at the end of recheckDisk, once resumed ids are queued. ownerWithdrew probably needs the same call and still needs a look.

Tests should cover a few cases. Two pauses in a row leave one open notice, naming the later file. A recheck that resumes the download closes it. A recheck that still finds the disk unwritable keeps it open. Forgetting the problem closes it.